The recorded anagram search keeps a per-edge summary of which levels still hold anagrams from that edge onward. Each edge in the subtree table stores this summary itself, which makes edges larger than they need to be, so the table reaches its byte limit sooner. I want edges slimmer so more subtrees fit in the table, with search results and pruning unchanged.</reasoning_effort>

In expandLevelRecorded I read each edge's anagramLevelsFromHere and stop the loop when the wanted level bit is gone, because no later edge can reach that level. In the table, Edge is being cut to three fields, childStart is narrowed to uint16_t, and the "from here" mask is no longer on the edge. The sums array gets one more row per edge (levels instead of levels - 1), which probably holds that mask. So I should ask the table through a new accessor, anagramLevelsFrom(record, edge), rather than read a struct member. The early break has to keep exactly the same meaning, or the search will either prune too much or walk dead edges.

In searchDepthFirstRecorded I only use anagramLevels, which stays on the edge. I drop the local Edge reference there too, so both loops reach the table the same way. The new cap, where make fails once a node has more than UINT16_MAX edges, only affects the table. Here it means such nodes, and every node above them, are never recorded. A test should show that recorded and unrecorded searches give the same counts, and that pruning at a level bit still stops where it did before.